On a machine with no display, video initialization still succeeds, because SDL quietly falls back to an in-memory driver. The game then runs with a window nobody can see. Such headless setups should report that video is unavailable. Tests that explicitly request an offscreen or dummy driver must keep working.

Right now Vid_initVideo returns true if SDL_InitSubSystem(SDL_INIT_VIDEO) succeeds. With no real display, SDL can pick the "offscreen" or "dummy" driver, and initialization succeeds anyway. Callers therefore believe there is a display and go on to create a window that renders into memory. Afterwards I can ask SDL_GetCurrentVideoDriver which driver it chose. If that is offscreen or dummy, I shut the subsystem down again with SDL_QuitSubSystem and return false. That way a later call does not see SDL_WasInit and report success.

The tests depend on these drivers, so I only reject them when they were not requested. I compare SDL_VIDEODRIVER against the chosen driver case-insensitively, since users may write it in any case. I could try to stop SDL from ever choosing these drivers, but an explicit request is the clearest signal of intent. A test should set SDL_VIDEODRIVER=dummy and expect true. Where feasible, a second test should leave it unset in a headless environment and expect false.